Two test files each carry their own small parser for the latency report: one for the round-trip figures of a given frame size, and one for a key's value inside that frame size's block. The pty tests have a weaker copy that reads only the minimum and finds the next block by a hard-coded offset. The copies can drift from each other and from the report format. I want one shared way for all latency tests to read these figures and block values, so that a format change is fixed in one place.

Right now this file defines `FiguresOf` and `FrameValue` in its anonymous namespace. `FiguresOf` finds the "FRAME BYTES=" header for a size and regex-matches the full ROUND TRIP US line into a `TFigures`. `FrameValue` cuts the report at the next "FRAME BYTES=" header and hands that slice to `ReportValue`. The pty test file has near-copies. `MinimumUs` matches only the leading "min" figure and returns -1 when it finds nothing. `BlockValue` searches for the next header from `At + 10` rather than from past the whole header. That works, but only because of where the header text happens to sit.

I will move `FiguresOf`, `TFigures` and `FrameValue` out of this file into the shared test utilities, probably `TestUtil.h` next to `ReportValue`, which both files already use. The regex include goes with them, so both test files drop `<regex>`. I keep this file's versions rather than the pty ones, because they parse every figure and compute the slice from the header length. The pty tests then call `FiguresOf(...).Min` and `FrameValue` directly.

Two edge cases need a look. First, a missing block now gives a `Min` of 0 instead of -1. The pty checks are `EXPECT_GE(..., 3000)`, so they still fail on a missing block either way. Second, `FiguresOf` needs the whole line, including the "(exact: every sample kept)" suffix. If the pty runs print a different tail, `Found` would be false and `Min` 0. I need to confirm those runs produce the exact form. Otherwise the existing pty and plug tests already exercise both helpers. They should pass unchanged, which pins down that the shared versions read lost, wrong and minimum figures the same as before.